The channel edit dialog tests include a case that pins the whole channel-name character rule: display characters only, letters capitalised, at most 8, kept through a write and read-back. That rule should not be fixed at the dialog level. The dialog test suite should stop asserting it and keep covering only the dialog's own behaviour, so the name rule can be maintained and tested on its own.

Today ChannelNameTakesOnlyWhatTheDisplayShows types six strings into kIdChannelName on row 4. It checks three things: that the control shows the filtered text, that doc.m_aChannels[4].m_strName matches it, and that test::WriteAndReadBack keeps it. The cases cover stripping dots and asterisks, dropping accented bytes, upper-casing, cutting at 8, keeping space, underscore, slash and dash, and ending up with an empty name. To get a fresh document for each case it calls SetUp() inside the loop. That runs the fixture set-up again by hand and is awkward.

I'll delete the test outright rather than trim it to the dialog's part. Every assertion in it depends on the exact character rule, so any slimmer version would still tie the dialog suite to that rule. I still need to check where the rule is covered after this. Probably a test at the level that owns the name conversion should hold the same cases: the dropped accented bytes, the length-8 cut, the all-invalid name becoming empty, and the write/read-back round trip. Nothing else in this file appears to depend on the test. The next test, EnterEditsTheSelectedRowAndDeleteResetsIt, stands on its own.